Each collapse in a simplification pass currently sets aside a large neighbourhood for the rest of the pass. It does this by walking the full ring of every neighbour of the removed vertex, and the ring of every vertex across the far edges of its faces, and flagging each candidate it reaches. On dense meshes this nested walk costs a lot for every collapse. I want the same set of candidates held back from each pass, so the output is unchanged, but with much less work per collapse.

Right now collapseStep calls touch on every dedge leaving org(dedge). For each neighbour it then runs a second forEachLeaving, and it does the same for the vertex across e.rotate() on each far edge. Each touched candidate has its state set to kCandidateTouched, and simplificationPass skips any candidate in that state. So every collapse pays for one walk over each vertex in its neighbourhood, whether or not those candidates would ever come up in the ordered list. What the pass actually needs to know is simple: does this candidate's dedge leave a vertex in the neighbourhood of an earlier collapse in this pass?

I'll mark vertices instead of candidates. setAside_ is a vector indexed by VertexT::index that stores a pass number. setAside(v) writes pass_ into the vertex's slot, and beginPass increments pass_, so a new pass needs no clearing. isSetAside(c) returns true when the state is kCandidateTouched, which now only happens for removed dedges, or when the slot for c->dedge.org() equals pass_. The answer matches the old one because every dedge leaving a marked vertex was walked before. A dedge changes its origin only when that origin collapses into a neighbour, and the neighbour is marked as well. Vertices with a negative index are ignored, and the array grows on demand with zeroes, which never equal pass_ because pass_ starts at 1.

Several other places have to change. simplificationPass must call beginPass before its loop and test isSetAside instead of the state. The header comment has to describe the new set-aside behaviour. The collapseStep test must call beginPass and check isSetAside. The test should pin down exact equality between the set-aside candidates and the neighbourhood set. That includes dedges leaving t, which inherits o's ring.